The CSV of a site's values and the site file should agree, and today they can drift apart. The export (`GET /api/csv?fields=*`) should list every string, number or flag of every controller's records in the order its site file writes them, with nested values by their dotted path. Setting a text field such as an input's Name to empty through `POST /api/csv` should leave it out of the site file, as the file itself does, and a later row should still be able to name it again. Numbers written from CSV should also respect their field's range.

At present the CSV code works on each controller's JSON tree. Export walks it with AppendScalars, recursing into objects and writing ScalarText for each string, number or flag. Import finds a value with Member, which steps through object members by path, and patches the tree held in Edited, checking the new value against the type of the value it replaces. So the CSV only knows what happens to be in the JSON. A field the site file leaves out, such as a Name made empty, is not there to find. I think that is why naming it again probably fails with a 422. The order of lists also follows the tree, not a defined order of the site file.

The cleaner basis is the controller's records themselves, a CSApplicationManagerStd. I'll describe each list a row may name in the order the site file writes it. Each list has its parts, meaning the member holding the part (empty for the record itself), the part's CSS_FieldInfo table, and functions to find a part's record at a position and to set one field on it. Export reads values from the records through those tables. Import sets them the same way. A field's type and range then come from its field info rather than from whatever value sits there now. That is what allows an empty text to drop the field from the file while the field still exists to be named again. Patching the JSON tree more cleverly would still need a type source for absent fields, so I'd rather not.

Edge cases: a declined (null) record is skipped and cannot be named. Nested parts keep their dotted path. Flags export as true and false. A number must be whole and within its field's range, otherwise 422. Text takes anything, and empty means absent.

Elsewhere, the controller store needs a way to hand out a controller's records with its ETag, probably something like RecordsOf, so import can check 412 against what it read. Its Put should accept the records as they were before, so it need not read them again to find what changed. The header comments for ExportCsv and ImportCsv need rewording to match.

The test should post a row emptying Name of the second input of the first controller and check the field is gone from what Read returns. Then it should build the expected CSV independently by flattening the site JSON's Controllers in order. For each array of objects it numbers records by their position from 1, skipping non-objects. The check is that `fields=*` matches byte for byte, and that the site covers at least seven kinds of list. Finally it should post the name again and see it stored.